The reader benchmark measures scene documents made of dense geometry and of many small objects, but nothing heavy with animation keys. Key reading and curve merging are now being reworked for speed, and there is no benchmark to show whether key-heavy documents export in reasonable time and memory, or whether the time grows linearly with the key count. Add key-heavy documents to the benchmark, reported beside the 1M-triangle grid for scale. Also provide a way to run just those key cases and the grid, with the same optional run count, so they can be checked quickly.

Today the benchmark writes a wavy grid at 1M and 4M triangles and 10,000 small objects, flat and 1000 deep. For each it measures the document read in-process, the save, and `velmora export --binary` end to end with its peak memory. Where the `assimp` command is present, it also times Assimp's conversion of the grid. None of these documents carry tracks. The key paths now changing are untested by it: keys read straight from their text through ReadKeysFromText, and the gap-buffered HostCurve::Keys that lets in-order inserts avoid shifting every later key. A regression or a quadratic corner in either would go unnoticed.

I want two kinds of key document. The first, WriteKeysDocument, holds 100 null objects, each with position X and Y keyed on frames 0 through keys − 1, one key per line, the way a motion capture would write them. I run it at 2,500, 5,000 and 10,000 keys, which gives 0.5M, 1M and 2M keys in total, plus a zero-key variant with the same objects. Subtracting the bare run's peak from the largest run's peak and dividing by the key count gives bytes per key. That is a more honest figure than raw peak, because the process's fixed costs cancel out. I also fit the slope of log(seconds) over log(key count) across the three sizes, for both wall and CPU time. An exponent near 1 means linear growth, and I print the two-endpoint slope as well so a bend in the curve shows. Comparing the 2M-key time against the 1M grid's puts the numbers on a familiar scale.

The second document, WriteMergeDocument, targets merging. One object has X keyed on whole frames and Y on the half frames after them, so the export has to interleave the curves into 2 × keys keys each. I compare it with X and Y keyed on the same 2 × keys whole frames. Both end with the same key count after merging, so the save-time ratio isolates the cost of inserting keys between existing ones. That cost is exactly what the gap buffer should keep linear. I use 80,000 keys per curve, enough that a per-insert shift of later keys would be plain to see. For the interleaved case maxFrame is keys, and for the shared case it is 2 × keys, so the range covers the keys in both.

For the command line, `reader_bench keys [runs]` runs only the 1M grid and the key documents. To keep it quick it skips Assimp, the 4M grid and the object chains. The run count moves to the second argument in that mode. The `--measure` child form has to keep working unchanged. MeasureKeys runs right after the grid loop and is handed the 1M figures. That loop always runs the 1M grid first, so oneMillion is set before use, assuming the grid measurement itself succeeds the way the existing code already expects. If any measurement fails, MeasureKeys returns false and main exits with 1.

Edge cases in the writers: with zero keys there must be no tracks member at all, and maxFrame is clamped to 0. Values are rounded to four decimals so the text stays plain numbers, which is the form the text key reader accepts. Half-frame values are written as doubles.

There is nothing to assert here; this is a benchmark. The correctness of the fast key path belongs to the reader tests, which pin keys read from text to be bit-for-bit those read value by value.